The test suite has grown slow and repetitive. Several tests check the same behaviour more than once across files: resource lookup, override directories, capture lifecycle and file playback. Each duplicate adds run time and upkeep without catching anything new. For resource handling, I want to keep only the tests that say something the others do not. That keeps the override-directory precedence test and the test that names cannot reach outside the resources. The result should be a leaner suite whose remaining tests still guard the important resource behaviour.

The resources test file has two tests I intend to drop. EmbeddedFilesAreFoundByFullName checks three things: an embedded file's path is EMBEDDED_PREFIX plus the full name, its bytes match the copy in DATA_DIR, and a lookup without the extension fails. OverrideDirectoryMustExist checks that setOverrideDirectory rejects a nonexistent directory and a plain file, accepts a real directory, and clears the override when given an empty string.

OverrideDirectoryBeatsEmbedded already reads the embedded contents through contentsOfResource. It also ends by confirming that overrideDirectory() is unset and that the embedded text comes back. So the main path is still exercised, and the first test is probably redundant. Layout-file tests may also cover embedded lookup. I would rather delete the two tests outright than fold their assertions into the remaining one. Folding them in would make that test harder to read, and the goal here is fewer overlapping checks.

Some edge cases lose their direct guard: lookup by name without extension, the exact embedded path prefix, and rejecting a file or missing directory as an override. Before removing them, I need to check whether any other test still covers rejecting a bad override directory. If nothing does, that is a conscious trade-off. I also need to check whether DATA_DIR and test::readFileBytes are still used in this file after the change. If not, I should drop them to avoid an unused-variable warning. The tests that stay still need to pass unchanged.